Colour lookup tables can live in two places: the shipped settings and the user's own settings, both under rendering/clut/preset. Lookup has to follow one clear rule, and the same rule wherever a table is read, both when a transfer function is loaded and when a new window is set. A user table with the same name as a shipped one should win. A table only the user has should be found. A user table that is broken should give its warning and no points, and not quietly fall back to the shipped table of that name.

A table is read in two places: when `Model::load` is given a transfer function that names a clut, and again when `set_window` lays the points out over the new extent. Each has to resolve the name against the stored presets. I still need to check whether both go through one lookup. If they each walk the stores on their own, they can disagree: one could prefer the user's table and the other the shipped one. That would give a different picture after a window change.

The rule I want is that the user's settings shadow the global ones name by name. The alternative the layering suggests is to try the user's table and, if it fails to parse, fall through to the shipped one. I'm rejecting that on purpose, because it hides the user's mistake behind a table they never chose. A broken user table should stay the one that is found. Its failure should show as the table's own warning, "unsuported table size", and leave the model with no points. If there is a shared resolver, both reading places should use it, so the order cannot drift between them.

The test fixes this with a table driven by data. The global store always holds "Mine" with red at 10 across 256 entries. The user store varies: it can be empty, hold an unrelated "Other", hold its own "Mine" at 200, hold "Theirs" that only the user has, or hold a "Mine" whose red channel has 255 entries. After `load` and `set_window(300, 0)`, a good case should give 256 points. The first point's red times 255 should match the expected value, and its x should be -150.0, which confirms the window was applied.

The broken case should give no points and exactly two "unsuported table size" warnings. That count of two checks that both the load and the window change reached the user's broken table, rather than one of them slipping over to the shipped "Mine". An unrelated user name must change nothing, which guards against a lookup that replaces the whole folder instead of merging it by name.